The plain vault export drops password-history entries that have no password, so the exported history is shorter than what the server holds. Such entries should be written as they are, for example with only their lastUsedDate. Only entries whose password cannot be read should be left out.

Right now convertCipher skips any history entry whose password is absent (the `if (!entry.password) continue;`). That skip and the skip on a failed decrypt are one rule, copied from how the vault view treats these entries. The view also drops history entries without a password, and the test still checks that decryptItems leaves one entry. The export is a different case. It is meant to reflect the server's data, and an entry that has only a lastUsedDate is not something nobody can read. I am keeping the skip on CryptoError so that an old password nobody can read still does not block a backup. I am removing the skip for a missing password and calling decryptIfPresent, which should leave the password unset when there is none. I will update the header comment on the export function to match.

The test keeps the same body but now expects two history entries. The first is exactly the object containing only lastUsedDate, which also pins that no null password key gets written. The second still carries "kept". The vault-view assertion, one entry, stays as it is.